The out-of-memory test counts the "#OBJ " blocks in a saved object file with its own small helper, CountBlocks. Other tests probably need the same kind of count, and each copy is one more place to get the loop wrong. The test should use a counting helper shared through the test support code and keep checking the same thing: the second character's object file holds exactly kHelmets blocks. While in the file, the over-long opening comment should be rewrapped to the usual line width.

Today the test file defines CountBlocks, which walks the text with find("#OBJ ") and starts each next search at at + 1. It returns an int, and SaveThatRunsOutCostsOnlyItsCharacter compares that to kHelmets. The helper does nothing specific to out-of-memory handling. It is a general "how many times does this substring occur" check that is hard-wired to one marker, so it belongs in the test support code.

I plan to include support/count.h and call test_support::CountOf(text, "#OBJ ") instead. That header still needs a look, to confirm its exact signature and that its overlap behaviour matches. Since "#OBJ " cannot overlap itself, stepping by one or by the needle's length gives the same count here. CountOf probably returns std::size_t, so I'll write the expected value as std::size_t{kHelmets}. That avoids a signed/unsigned mismatch warning in EXPECT_EQ. The brace form also refuses a narrowing conversion, so it only compiles if kHelmets is a constant that fits, which a helmet count should. With the call in place, the local CountBlocks can go. I won't keep a thin wrapper around CountOf, because passing the marker at the call site is clearer.

The test's behaviour stays the same. It still checks that Ира's object file holds exactly kHelmets blocks, that her password is saved, that the calendar file exists, and that she is not logged as unsaved. Rewrapping the header comment is cosmetic. No new test is needed beyond the existing one still passing with the shared counter.